The engine test file mixes two kinds of test. Most of it drives the whole App through the EngineTest fixture, but it also carries table-driven unit tests of the pure four-detection function, and the pattern-search tests hold a similar pure check that letter case is ignored. Those pure tests depend on the board-drawing helpers that live in the App fixture header, so they cannot be built or read without the App machinery. I want the pure board-function tests kept apart from the App-driven ones, with no case lost. The drawing helpers should be usable by both kinds.

Right now the engine test file holds `kScanCases`, a table of ten `ScanCase` entries, each with a name, a `Drawing`, a found flag, a colour and the expected cells. It also holds `FindsTheLastFourInScanOrder`, which loops over that table and calls `engine::LastFour` on `Drawn(board)`, and `CountsOnlyThePlayingCells`, which writes stones into row 7, row 0 and column 0 and expects nothing to be found. Next to them are `TEST_F(EngineTest, ...)` cases that load a board into the App and call `ViersuchenMethode`. The `LastFour` tests never touch `app`. They only need `Drawn` and the `Drawing` alias, and today those live in the fixture header next to `engine/App.h`, the event log and the click helpers.

That mix is the root of the problem. A pure function over a `BoardArray` is tested through a header that drags in the App singleton and the fixture. I am moving `Drawing`, `Drawn`, `IsStone` and `StonesPerColumn` out of the fixture header into their own drawing header, which the fixture then includes. The `LastFour` tests, and `PatternColumn.IgnoresLetterCase` from the pattern-search file, go to a test file that covers board functions directly. I could leave them in place, since they compile where they are. But then every pure check keeps depending on the App fixture, and the split I want would never start.

The relocated tests must keep every case exactly as it is, because each one pins a subtle rule. Scan order decides which four is reported when a board holds more than one. Examples are the five-in-a-row cases that mark the right or upper four, and `HorizontalBlueAfterVerticalRed`, which expects blue. Preview stones `b` and `r` must not complete a four. Threes alone must find nothing. Stones in the strip row 7, in row 0 and in column 0 must be ignored. The ignore-case check for `PatternColumn` uses "ROT", "rot", "Rot" and "EMPTY" and expects column 6, and it has to survive the move unchanged. I need to make sure the new file really contains all ten scan cases and both extra tests, so the move does not quietly drop any coverage.

The integration tests that stay, such as `RedAndBlueFourOnOneBoardAnnounceBlue`, still need `Drawn` indirectly through `Load`. The fixture header therefore has to include the new drawing header, and I should check that every other test file using `Drawn` or `StonesPerColumn` still gets them.

While I am in the fixture, its click helper repeats the colour-to-preview mapping with two `EqualsIgnoreCase` branches. The two windows, `Fenster1::SpalteNeuMethod` and `BoardTestWindow::SpalteNeu`, each spell out the column 1–7 and row 1–6 bounds by hand. I will route these through shared engine helpers, `PreviewFor` and `OnBoard`, so the rule exists once. The fixture's preview must still be set only when the player to move maps to a preview value. The windows must still return early for any cell outside the playing board. The existing engine tests should then pass unchanged.